The letters picture lets some letters paint outside the white face of their key. The breve of Й sits one row above the character cell the program checks, so it can land on the key's outline or on the grey background, and the check does not catch it. Every pixel a letter paints, including breves and the tails of Ц, Щ and Д, should lie on the white face. The picture should be refused when it does not.

Right now each block of keys starts 3 pixels left of and 5 above its first key's marking box. The letter check uses a character cell of 24 x 45 at (x + 7, y - 4), which is the font's advance plus ascent and descent for "Courier New" bold 40 px. The letter is also written at (x + 7, y - 4). But Й's breve goes one row above that point, so the cell misses ink that actually gets painted. With a 5-pixel top margin, that row can fall on the key's outline instead of the white face, and for the top row the caps start right at the picture's first row. I will size letterCell from the ink instead of the font metrics: one row higher and one row taller, so 24 x 46 at (x + 7, y - 5). The breve's row then counts, and the 40 rows down to the tails still fit. marginTop goes to 6 so the whole face sits one row higher and the breve lands on white. The file's header comment gets the same numbers and wording.

Just enlarging the cell would not be enough, because the program would then refuse its own layout. The key's position has to move too. A test should render each letter on its own image at (x + 7, y - 4) and take the bounds of its non-white pixels. It should then require the painted face to contain them, so Й and the descender letters are checked from what is drawn, not from metrics.